Two of the benchmark programs each carry their own copy of the same plumbing. Each runs a Python peer script through a pipe and reads its output, and each creates a temporary folder, runs the benchmarks, then cleans up. The copies already differ slightly, and any fix has to be made twice. I want the ini benchmark to share that plumbing with the grid CSV benchmark. Its behaviour should stay as it is: results must still be checked against TIniFile, failures should still be reported as skipped benchmarks with the script's output, and the temporary folder must still be removed.

Right now BM_ConfigParserHostCheck calls popen on the python3 command and reads the pipe into a string in 4096-byte chunks. It then calls pclose and skips with an error if the exit status is nonzero or there is no tab in the output. A failed popen gets its own message, "cannot start /usr/bin/python3". main does the rest by hand. It initialises the benchmark library and returns 1 on unrecognised arguments. It creates a velmora-bench-XXXXXX folder with mkdtemp and reports a failure through perror prefixed with "ini_bench". It writes HostList.ini, runs the benchmarks, shuts down and removes the folder. The grid CSV benchmark has the same two blocks almost line for line. That duplication is the whole problem; nothing is broken.

I'm moving both blocks into a shared BenchSupport.h. CommandOutput returns an optional string. RunBenchmarksInFolder takes argc, argv, a program name and a setup callback that receives the folder path. I prefer a callback to a helper that only makes the folder, because the order matters: initialise, check arguments, make the folder, set up, run, shut down, remove. Only the per-program setup differs, so the helper should own that order. The lambda here sets hostListFile and writes HostListText() into it. The ini benchmark then no longer needs unistd.h, and it needs optional.

The error handling changes shape. An empty optional now covers "did not run", and I'll fold that into the same skip message as a missing tab, using value_or("(did not run)"). That replaces the separate "cannot start" text. The old code also rejected a nonzero exit status even when the output contained a tab. I still need to check that CommandOutput returns nothing on a nonzero pclose status, not just on a popen failure. Otherwise a script that prints a partial line and then fails would pass the tab check. The tab lookup must guard against the empty optional before dereferencing, and substr and strtod must go through output-> as well. The values comparison against ValuesAsText(TIniFile(hostListFile), kHost) and the x_TIniFile counter stay as they are.

To test, I'll run both benchmark programs and confirm they still report times and their x_TIniFile and x_grid counters. The temporary folder should be gone afterwards. An unknown flag should still make the program exit with 1. I'll also make the peer script unavailable or make it exit nonzero, and check that each benchmark is skipped with the "failed" message rather than crashing or reporting a bogus time.